The damaged-archive tests repeat themselves. The missing-file test copies the whole loop over the reading commands, including the special case for extract's output folder. Truncated, extended, empty, foreign, wrong-version, too-many-entries and directory-past-the-end archives are spread over several tests that differ only in the bytes they write. I want the same cases to stay covered with the same expectations: every reading command fails with one line, naming the culprit where one is given. The suite should read compactly, so that adding another damaged-file case takes one line and not a new copy of the loop.

The fixture has a helper, ExpectEveryCommandFails, that takes bytes, writes them to Archive() and then runs every command in READING_COMMANDS against that path. Each run adds an output folder for extract and checks that the command fails with one line and that stderr contains the culprit string. The MissingFile test cannot use this helper, because it must point at a path that does not exist and writing bytes would create it. So it has its own copy of the whole loop: the arguments, the extract special case, and the FailsWithOneLine and find checks. The two copies can drift apart, and the copy in MissingFile already prints a slightly different failure message.

The root of the duplication is that the helper combines two steps, writing the file and running the commands. I will split it. The loop moves into a new helper that takes a path and an optional culprit, and ExpectEveryCommandFails becomes a two-line wrapper: write the bytes, then call the new helper on Archive(). MissingFile then needs one call with the missing path and "missing.cbf" as the culprit. I could have given ExpectEveryCommandFails an optional path parameter instead. That would mix "bytes to write" and "path to read" in one signature, and the empty-bytes case would become ambiguous, so a separate path-taking helper is clearer.

The whole-file damage cases are currently in three tests: TruncatedOrExtendedFile, ForeignFile and DirectoryClaimsMoreEntriesThanItHolds. Each one builds a variant of m_bytes and calls the helper. I will fold them into a single test that loops over a list of byte strings. A small local lambda copies m_bytes and overwrites one offset, which makes the header-field cases one expression each. The cases are:
- cut by one byte, extended by a NUL, or cut to 30 bytes;
- empty;
- 4000 'x' bytes;
- BF_HDR_VERSION set to 2;
- BF_HDR_COUNT set to 4;
- BF_HDR_DIR_SIZE increased by one.

A comment above the test will list these in words, so the intent stays readable even though the separate test names are gone.

The cost is diagnostic detail. Once the tests are merged, a failure no longer says which case broke, only which command did. The helper's messages include the command and stderr, which is usually enough to tell the cases apart. Still, it is a tradeoff to accept knowingly.

I need to be careful with a few details. The empty case has to be written as std::string() in the initializer list, so every element is a std::string and the list deduces to one type. The directory-size increment must be computed from m_bytes and cast back to char, as it is today; adding one could wrap if that byte were 0xFF, but the present test already does exactly this. The culprit defaults to an empty string, and find("") always succeeds, so the byte-damage cases check only the one-line failure, which is the same as now.

Since this only restructures tests, the pinned behaviour must stay identical. Every reading command fails with exactly one line on each damaged input, and for the missing file that line names "missing.cbf". The tests further down, such as the one about block headers pointing past the file, keep using ExpectEveryCommandFails with a culprit, so its signature stays unchanged.